Batches now leave a record of the seeds they used in the results folder, next to the per-pair results files. Tests that count or index the files of that folder break, because they expect results files only. The report-command test needs to skip the seed record so its file count and per-file edits stay right.

The report-command test solves a batch of two, then lists the results directory with ListDir. It asserts there are exactly six files and takes files[0] as chr12a's results file, so it can corrupt a field of its first run. Once the runner writes its seed record into the same directory, the listing has one extra entry. The count fails, and the ordering may shift, so files[0] could be the seed record rather than a results file.

The test helpers now define kSeedRecordName for tests that cannot include the runner's headers. The straightforward fix is to make the listing mutable and drop that name with std::erase before asserting the size. Another file gains a ResultsListing helper that does the same thing. This test probably does not include that file, so I filter inline here. The test should still pin exactly six results files and pick chr12a's file first, with the seed record never counted or edited.